When the gateway is started with `--device PATH`, its log and error messages still call the serial line "Com1 (PATH)". That is the component's internal name, not anything the user typed, so it is confusing. Lines given by device should be named by their path alone. Lines given by `--com N` should be named in the same terms as the option. A bad option or value currently prints the whole usage text to stderr, which buries the one useful line. It should print just the complaint and a short pointer to `--help`, translated like the other messages.

The gateway passes the component's event texts straight to its log. The component names a line "Com<N> (<device>)" whatever the user asked for. So a run with `--device` logs "line lost: Com1 (/path) could not open: …" and "line back: Com1 (/path)". A device that cannot be opened at startup is reported the same way: "the line cannot be opened: Com1 (/path) …". Someone who never mentioned a COM number has to guess where "Com1" came from. Separately, an unknown option or a bad `--allow` value prints the message, then a blank line, then the full usage on stderr. The service tests currently only check that the output starts with the message and, for `--bogus`, contains the usage.

I don't want to change the component's naming. It is probably shared with the windowed program, where "Com<N>" means something. Instead I'll translate the text at the gateway's edge with a small `inUserTerms(options, text)`. When `device` is set, it replaces "Com<N> (<device>)" with just the device. When `com` is set, it writes "COM N (<device>)", which keeps the device for context but uses the option's spelling. Texts that don't name the line, such as "client 2 in: …", must pass through untouched. The `Reader` will run every event and frame line through it. The startup "cannot be opened" message needs the same treatment, so the user-facing text is consistent everywhere the line appears. While I'm in `Reader`, I'm also stamping each logged line with the wall time of its event, and letting `drain` stop at a given steady-clock time. Neither should change the texts these service tests check.

For bad options, the usual convention is one line of complaint followed by "Try 'modbuskrv-gateway --help'.". `--help` itself still prints the usage on stdout with status 0, and that check stays. The Polish catalogue needs the hint too ("Zobacz „modbuskrv-gateway --help”."), so the locale tests can compare stderr exactly in both languages. Exit status 2 for option errors doesn't change.

On tests: in the missing-device case I'll expect "line lost: <link> could not open: No such file or directory" and "line back: <link>". I'll also assert that "Com1" appears nowhere in the log, so a partial rewrite can't slip through. The existing checks that exactly one "line lost: " and one "line back: " are logged stay as they are. For the bad-option cases I'll switch from prefix checks to exact equality of stderr, for both `--bogus` and `--allow 10.0.0.0/33`. That pins down the message, the single hint line, and the absence of the usage text. The directory-as-device case should expect "the line cannot be opened: <dir> could not open: Is a directory".

A unit test of the rewriting belongs beside the other log tests. It should cover a device-named line lost and back, a COM-numbered line lost and back with "Permission denied", and a client line that must come out unchanged. Those cases fix the exact replacement forms. They also keep the function from touching text it shouldn't.